The UI driver can already read a segmented control (how many segments it has, which one is selected) but cannot click one. Tests that need a user choosing a segment have no way to do it. Add `qzui_click_segment(window, tag, segment)`. It should behave like a real click: select the segment, then report it to the window the way the platform does, first as a switcher selection and then as a command. It should fail with the same error codes as picking a popup item: no window, no element, disabled or hidden, wrong kind, out of range. This is the last missing action among the value controls.

In this file, `qzui_pick_popup_item` gets the window's bridge and the element through a local `Target` helper. `Target` checks that the bridge exists, that some element carries the tag, that the element is enabled and shown, and only last that it is of the requested kind. The function then rejects an index outside `ItemCount`, selects the item, and calls `Notify_ButtonPressed(tag)` when the tag is non-zero, because a popup is a button. A segmented control has items and a selected item just like a popup, and `Count` and `Selected` already read both kinds through the same `Kind` parameter. So clicking a segment is nearly the popup pick. The only difference is what reaches the bridge afterwards.

Copying the popup function for segments would duplicate the range check and the error ordering. Instead I'll write one `Pick(window, tag, kind, index)` in the anonymous namespace and make both public calls one-liners. The segmented branch calls `SendAction(pBridge, element)`. The popup branch keeps its `Notify_ButtonPressed` routing and its `tag != 0` guard. The backend's `SendAction` currently only sends the stepper notification. It has to grow a segmented case that calls `Notify_HandleSwitcherSelect(tag, selectedItem)` and then `Notify_HandleCommand(tag)`. Between those two calls it must look the bridge up again by window number, because the switcher handler may close the window. Putting this in the backend keeps the platform's notion of "a segment was clicked" out of the driver. Its doc comment should say the bridge may be gone afterwards. `Pick` returns right after `SendAction` and never touches `pBridge` again, so that is fine here.

`Target`, `Reading` and `OfKind` are also needed by the other driver files that are gaining click, type, tree and window calls. Rather than keep a private copy here, I'll move them into a shared `DriverTargets` header. There, `Target` becomes `ActOn`, returning result, bridge and element as a tuple for structured bindings, which also removes the out-parameter boilerplate in the stepper and slider calls. That header has to keep the same check order so existing error codes don't shift. `Reading` and `OfKind` should probably move too, since the readers here still call them. I need to check that nothing else in the project defined its own `Target` that would clash under `using namespace DriverTargets`. The file's top comment should also mention the actions now, not just the readings.

Edge cases: the index bounds are `index < 0 || index >= ItemCount`, the same as for popups, returning `QZUI_E_RANGE` before anything is selected. A disabled or hidden segmented control returns `QZUI_E_DISABLED` before the kind check, matching popups. When the tag names a popup, the segment call returns `QZUI_E_WRONG_KIND`, and the reverse holds too. Clicking the segment that is already selected still sends both notifications, as a real click would. The popup path's `tag != 0` guard is not carried over to segments. That is harmless because the lookup is by tag anyway.

Tests should pin down several things: that a valid click changes `qzui_segment_selected`; that the window sees the switcher selection with the right index, followed by the command; and that out-of-range indices (negative and equal to the count) return `QZUI_E_RANGE` and leave the selection unchanged. They should also check the disabled and wrong-kind errors, and a handler that closes the window on switcher select, which must not crash and must not deliver the command. The existing popup tests should pass unchanged to confirm the shared path didn't alter popup routing.